Uniting a path into an empty region builds a fresh contour list instead of reusing the storage the region already holds, and it repeats by hand what `reset` does. It should give exactly what `reset` gives, in the same reused storage.

Today `unite(path)` always calls `polygonsOf`, which returns a new vector. On an empty region it then hands that vector to `assign` with the even-odd flag and sets `raw_`. `reset` does the same job differently. It fills `contours_` in place through `polygonsInto`, sets `evenOdd_` and `raw_` true only when contours exist, and calls `measureBox`. So the two paths can drift apart. The unite path also throws away the grown capacity that `reset` is meant to keep. Its early return on an empty result leaves `evenOdd_`, `raw_` and the box untouched rather than setting them as `reset` does.

I'll make `unite` check `contours_.empty()` first and delegate to `reset`. That way there is one definition of "a path's polygons as they are", and the comments in the header and in `reset` get reworded to say so. Copying `reset`'s steps into `unite` would just move the duplication.

A test should check that `unite` on an empty region matches `reset` in contours, fill rule and bounds, including for an Alternate-fill path. It should also check that a path yielding no polygons leaves a consistently empty region.